Merging PDFs with hyperref forms breaks radio groups. Hyperref writes each button of a radio group as its own top field with the same name and lists only the first in the form's fields. On merge, every button gets a different name (pet, pet_1, pet_2…) and is listed separately, so the group falls apart. The buttons of one group should keep one shared name, renamed together only if the target already uses it, and the group should be listed once.

Today JoinFormFields walks the source's top fields. For each one whose object number is new to merged.ListedFields, it asks merged.FieldNames.Take for a unique version of its T and rewrites T when that differs. It then adds the field to the target's Fields array and to joined. Take is called once per top, so three widgets named "pet" come out as three distinct names. Each is also appended to Fields, although the source listed only one.

The fix is a per-call map from source name to the name it takes. Only the first top of a given name calls Take. Later tops of that name reuse the stored result and are not listed. They still go into joined, so the rest of the join (page and widget handling, probably) still reaches them. I can't insert into ListedFields up front any more. The check becomes a count, and the insert happens only for the listed top. Otherwise a later occurrence would be marked as listed without ever being added to Fields. Nameless tops stay listed as before. The test should cover a target with its own "pet" (expecting pet, pet_1, solo) and one without (pet, solo), and check that every Btn widget carries the group's name.